When a thumbnail is decoded but is too large for the memory budget, the cache quietly drops it, yet the decoded notification still reports it as held. Listeners are then told a picture is ready when it is not. The notification should report success only when the picture is actually kept.

Today `Find` decodes off the window's thread. On completion it inserts a `QPixmap` into `cache_` at a cost of `image.sizeInBytes()`, then calls `onDecoded(path, !image.isNull())`. `QCache::insert` deletes an object whose cost exceeds `maxCost` and returns false. So a picture larger than the whole budget is reported as read, even though a following `Find` finds nothing and starts another read. I'll make `held` the insert result, combined with the null check, and pass that to `onDecoded`. The comment on `onDecoded` also needs to say the picture must fit the budget. Checking the size up front would duplicate `QCache`'s own rule.

The budget only ever comes from the constructor, so I'm dropping `SetBudget`, `Budget` and `Held`. The constant becomes plain `kBudget`. The scrolling test that compared against `Budget()` has to use the constant instead. A new test should decode about twice the budget's worth of 4 MB pictures. It should then check three things: `HeldBytes` stays within `kBudget`, the last picture is held, and the first is read again from its file with the right pixel.